Several list views for accounts, cash book entries, booking templates, contacts, customers and articles each refill their grid with the same freeze, clear, query and append code. That copy-paste invites drift between modules. The refill behaviour should live in one shared place, so every list loads the same way and a fix to it applies everywhere.

Right now AddAllKontenInList in the chart-of-accounts code sets up the grid if its layout does not match. It then builds a ListGrid::Stapel, calls grid.Leeren(), and runs ZEP_sqlite_exec with a lambda that hands each row to grid.ZeileAnhaengen(argc, argv). The cash book, booking template and contact code carry the same block. The customer and article code each keep their own fuelleListe, which skips rows without a positive ID and maps each row through listenZeile. Those two also keep a separate update-by-key loop.

I am moving the refill code into one shared data-layer helper, ListeFuellen, and the update-by-key loop into ZeilenAktualisieren. It takes the grid and the SQL, plus an optional row mapper for the customer and article cases. A plain per-file helper would only keep the duplication going. For the account list the call site shrinks to one call. The setup check and the query text, including the ORDER BY Konto ASC, stay as they are. A test should pin down that the grid is cleared before it refills, and that rows arrive in query order with all four columns. For the mapped variant, it should check that rows without a positive first column are still left out.